The PUT-request parsers for resources such as CHANNEL and CURVE are near-verbatim copies of one another. Each repeats the same verb handling, index validation, delete marking and reordering of dependent deletes, differing only in keyword, callbacks, lookups, table and reference type. Any fix or change to this flow must be copied into every resource by hand, and the copies can drift apart. The parse flow should live in one shared place, with identical behaviour for every verb and every resource.

Today channel_PutParser starts a request with the "CHANNEL" keyword and sets channel callbacks. NEW and TEMPLATE_NEW get index 0. Otherwise it parses the index and checks it: for RESTORE the index must be free (Channel_IsIndexFree must return exactly 1), and for other verbs Channel_Get must find it. Non-DELETE verbs go on to parse values. DELETE sets DeleteMark on the table entry, adds dependent deletes via Resource_AddDependentDeletes, and moves the item to the end of the chain so dependants come first. curve_PutParser is the same except for its names.

I'll move that body into a shared function in the resource utility file. It takes a small spec holding the keyword, the set-callbacks function, the index-free check, an existence check, a delete-mark action and the ref type. Each resource then keeps only a static const spec and one call. Captureless lambdas convert to plain function pointers, so the spec stays a constant aggregate. The existence check returns bool instead of a pointer, so the existing `!` test keeps its meaning. I'll keep the `!= 1` comparison on the index-free result exactly as it is, and every result code stays the same.

The spec type and function declaration need to go in a shared header, probably next to Resource_AddDependentDeletes. Other resources with the same copied parser should probably be converted too. Tests should cover, for both channel and curve, a bad index giving VALUES and a missing or occupied index giving INDEX. They should also check that a DELETE with dependants returns the dependants first and the resource's own item last, with DeleteMark set, and that a DELETE without dependants returns the item alone.